Several test files that run the program or outside tools each carry their own copy of the same scaffolding: a result struct, QProcess start-and-wait code, a private configuration and data folder in the environment, a solid-colour test photo, and small file writes. The copies have drifted in timeouts, in hang handling and in what the result holds. In this CUPS test (the queues on a private cupsd), I want that duplication gone and these tests to run processes, build environments and make fixtures the same way as the other tests, without changing what any test checks.

This fixture runs the program itself today. `environment()` starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME under `m_home`, and adds CUPS_SERVER when the private cupsd is up. `run()` either starts PAGINOR_EXE directly or, when there is a shell prefix, goes through `/bin/sh -c` with each argument wrapped in single quotes and an `exec` of the program. It expects the start to succeed, calls the optional `during` callback on the live process, and waits 60 seconds. On a timeout it kills the process and adds a "the program hung" failure. It returns the exit code, both output streams and the elapsed milliseconds. `tool()` is a cut-down copy with a 20 second wait and no kill. `photo()` and `write()` are the usual fixture makers.

The command-line tests, the PDF output tests and the translation test each have a near-identical version of this, and each differs a little. Some have no elapsed time. Some do not check the start. Some ignore a hang or report it only through EXPECT. The translation test has its own `Run` with byte arrays. I want one shared header under tests/support that owns the run-and-wait loop, the result type, the private-home environment, the solid photo and writing a file. This fixture then shrinks to thin wrappers.

The shared run takes an options struct with `env`, `during` and `timeoutMs`, plus an `unset` list that the translation test needs for LANGUAGE. Other callers start from an empty QProcessEnvironment and only insert keys. So `env` has to be an overlay on the inherited environment, not a replacement, and an empty one has to mean "inherit everything". That is the contract I have to get right. The private-home helper has to set both XDG variables, because the command-line tests relied on both. The PDF tests set only the config one, so they gain the data folder too, which seems harmless.

This fixture reads `ms`, so the shared RunResult must keep an elapsed-time field under that name. I still need to check every use here before I drop the local struct. The default timeout must stay 60 seconds and keep the kill-and-report behaviour, because `run()` here no longer passes a timeout. For `tool()` I pass 20000 explicitly. Where it used to return whatever exit code QProcess had after an unfinished wait, it now gets the shared hang handling. That is stricter but better. The shell-prefix path stays a local concern: I build the quoted command line here and hand `/bin/sh` to the shared run with the same options. The QProcessEnvironment include moves out because the shared header brings it in. `write()` becomes a one-line call, and it should still fail the test when the file cannot be opened.

For `photo()` this fixture saves by file extension with default quality. The PDF tests save JPEG at 95. So the shared maker takes an optional quality and otherwise leaves the format to the extension. It returns the path so callers stay one-liners.

The tests should show that nothing observable moved. The existing stopped, held and lost-server scenarios should pass unchanged, along with the timing checks that use `ms`. If the shared header gets tests of its own, they should cover the overlay semantics (an inserted key is seen, an unset key is absent, everything else is inherited), the timeout producing a kill plus a failure instead of a silent return, and `during` being called while the process is still running.